The command-line helpers open and check the phonebook store by reaching past the data manager into the database singleton. That couples the CLI to storage internals. The CLI should go through the data manager alone for opening the store, reporting its path and error, and checking whether a phonebook exists yet. Error messages to the user should not change.

Today openStore fetches the SqliteDatabase from DBOperator::instance() and calls openDatabase with a SqliteDatabase::OpenMode. On failure it prints databasePath() and lastError(). loadPhonebook compares against that same enum and asks the database isNew() so that a read-only load of a store with nothing in it returns early. Because of this, the file includes DBOperator.h and SqliteDatabase.h only to reach the store. DataMgr now owns the store and exposes openStore(StoreMode), storePath(), storeIsNew() and a Result that carries the message. So I switch both helpers to DataMgr::StoreMode and read the message from the returned Result instead of a separate lastError() call. The error stays tied to this one open attempt. I am not exposing store() here, because that accessor is meant for tests.

The printed text keeps the "Cannot open %1: %2" wording. Callers such as dump pass the new enum, the new-phonebook command calls openStore() with no argument, and the default for openStore() still needs a look in the header where it is declared. A test should check that a read-only load with no phonebook.db succeeds without creating one, and that a failed open prints the path and SQLite's message.